Two command-line front ends each keep their own copy of the code that ignores SIGPIPE. One does it inline in ConsoleHost::CatchStopSignals, the other in a local helper in the row-printing tool. The copies should be shared so that both programs treat a reader going away (`| head`) the same way and cannot drift apart.

Today ConsoleHost::CatchStopSignals installs handlers for kStopSignals with SA_RESTART. It then builds a second sigaction with SIG_IGN and an empty mask and applies it to SIGPIPE. The row-printing tool has an anonymous-namespace IgnoreBrokenPipes doing the same four lines, called before RegisterBuiltInDrivers. That lets a vanished reader show up as a failed write instead of killing the process, so the connection still closes and a built-in driver writes its file. I am moving that body into one shared cli helper, quillon::cli::IgnoreBrokenPipes, and calling it from both places. I prefer this to copying the ConsoleHost version across, because a single definition keeps the behaviour identical in both programs.

The printing tool no longer needs <signal.h>, and its comment moves to the call site. ConsoleHost still needs the signal header for its own sigaction calls. A test should pipe output into a reader that closes early and check that the process exits through its normal path instead of dying on SIGPIPE.